The run's options and its outcome are process-wide globals today. That covers the mode, /DIR, /NOSTART and the elevated marker, plus the exit code and the reason the run ended. Every test that changes them has to reset them by hand before and after it runs. A test that forgets leaks its state into the next one, and a test can never hold two runs side by side. The window form, the error handler and the silent start all read these shared values. Each run should instead carry its own options and its own end, so tests set up one run and read its result directly.

Right now `app::Options` is a global `RunOptions`. The end of the run is held in file-local `endCode` and `endReason` in the unattended module, reached through `RunExitCode`, `EndRun`, `RunEndReason` and `ResetRunEnd`. The error handler keeps its own `endedByError` flag so that only the first failure records a code. The timer branch has a function-static `started` so the silent or handed-over run begins only once.

The tests show what this costs. The writable-folder test calls `ResetRunEnd()` and clears `app::Options` before building each machine, inside the loop, and again at the end. The `Unattended` fixture does the same in its constructor, and clears `app::Options` again in its destructor. The static `started` can never be reset inside one process, so a second form could never start by itself.

I want a `Run` object that owns `options` and the run's end. It needs `End`, `Fail`, `Code`, `Reason`, `Unattended` and `ExitValue`. `Fail` should take over the "first failure wins" rule that `endedByError` enforces today. `TUpgradeForm` takes the `Run&` in its constructor, next to the view. The once-only start moves into the form as `StartByItself`, so the loop only checks `FirstPaint`. `ShowApplicationError` and `EndAtOnce` take the run as a parameter.

Threading the object through costs more than keeping the globals plus a reset helper. But a reset helper still leaves the hidden coupling in place, which is the problem I'm trying to remove. I'm not planning a singleton either.

In the test harness, `Machine` has to build `run` before `form`, because the form holds a reference to it. Since members initialise in declaration order, `run` must be declared ahead of `form`. The constructor takes `RunOptions` by value, defaulting to empty, and moves them in.

The fixture sets `run.options.mode` itself. It also calls `run.End(ExitCode::Cancelled, {})` to reset the result, because one fixture may call `RunIt` more than once. `run` is declared after `m` and `script`, but `logged_` takes it, so I need to check the member order there too. `logged_` binds to it in the initialiser list, which is fine as long as it only stores a reference.

The tests should pin down a few things. A silent, non-elevated run that is denied writes and answered yes hands over with exactly "/SILENT /NOSTART "/DIR=…" /ELEVATED". It then ends with `InUse` and the handover reason, read from `s.run`.

A copy marked elevated, or one actually running elevated, must never re-ask. It should show exactly one box with the no-rights text and end with `NoRights`. Each loop iteration gets a fresh run with no manual reset. That fresh run is itself the check that no state leaks between iterations.